When an operator types a nozzle number outside 1 to 19 in the nozzle editor, the refusal message does not follow the language chosen in the shell. German, English and Chinese operators should each see the "enter an integer between 1 and 19" notice only in their own language. That way the message reads naturally and matches the rest of the localized dialog.

Today the integer range check in CDialogNozzleEdit::TakeFields, the intIn lambda, builds its refusal with smt::RangeMessage, passing the low and high bounds as doubles. The same helper backs the delay check (0 to 10000) in CDialogNozzleList::accept. That helper does not produce text in the operator's chosen language, so a rejected nozzle number comes out in the wrong form. I plan to switch both call sites to smt::InputIntegerBetweenText(low, high). It probably lives with the other captions, so the editor file needs base/captions.h. It takes integers directly, which fits these integer fields better than the double pair. The focus and select-all on the offending field stay as they are.

The test should pin one exact message per language. It switches language through the frame action and opens the nozzle list through the modal hook. It sets field 1127 to an out-of-range value, trying both 20 and 0 so both sides of the bound are checked. Fields 1128 and 1129 get plausible values. After accept, the editor must not be accepted. ScriptedResponder must have captured exactly one box, whose text is the expected sentence with no second language added. Then the dialog is rejected so the next case starts fresh.